During a conversion, the log memo in the main window stops showing its newest lines once a long line is written into it. That line makes the horizontal scroll bar appear, the visible area shrinks, and the final summary ends up below what can be seen. The operator then has to scroll down by hand. The log should keep its last line in view while it grows, including after the horizontal bar appears. It should still stay put when the operator has scrolled up to read earlier output, and pick up following again once they scroll back to the bottom.

Today mmLog is a read-only QPlainTextEdit with NoWrap line mode and an always-on vertical scroll bar. Nothing in the form steers its scrolling, so it relies on the widget's built-in behaviour of staying at the end while text is appended. That behaviour breaks when the viewport height changes. A line longer than the width brings in the horizontal scroll bar, the viewport gets shorter, the vertical range grows, and the value stays where it was. From then on the memo stops following, and the summary written at the end of a run sits below the visible lines.

My fix is to track whether the log is "at the end" myself. I'll add a member FLogAlFinal, starting true, and connect two signals on the vertical scroll bar. valueChanged sets the flag to whether the value is at or beyond the maximum. rangeChanged moves the value to the new maximum when the flag is set. This handles the shrinking viewport and ordinary appends the same way, because both show up as a range change. It also respects the operator: scrolling up clears the flag, and scrolling back to the bottom sets it again. Calling ensureCursorVisible or moving the cursor after every Log would be simpler, but it would pull the view down while someone is reading, and it would depend on the cursor rather than on what is actually visible. Keeping the logic on the scroll bar keeps Log itself unchanged.

One edge case: when rangeChanged fires, the value may already have been clamped, and valueChanged may fire in between. Comparing against barraLog->maximum() at that moment should still leave the flag true if we were at the end. I need to check that the clamp never drops the value below the new maximum while we are following.

The test shows the form, writes 30 lines, then a 400-character line, then a final one. It checks that the horizontal bar is visible, that the vertical maximum is above zero, and that the value equals the maximum. It then sets the value to 5, logs ten more lines, and expects the value to still be 5. Finally it returns to the maximum, logs once more, and expects the value to follow. I'll also add a last-lines check to the side-by-side run test, and take the capture for every run count under a name that includes the count, not only for the parallel case.